The server needs to hand a clerk the signed DPS of an RPS that has already been issued, on request, from the invoice's branch and entry. Today the only way to check that a certificate may sign for a provider is buried inside the DPS signing step, and it is tied to a whole Dps. Other code cannot ask whether a branch's certificate is valid at a given moment and belongs to a given CNPJ or CPF. That check should be usable on its own. Refusals should keep their current wording: not yet valid, expired, or issued to another registration.

Right now CheckSigner sits in the anonymous namespace and takes a Provider. It checks signingTime against the certificate's notBefore and notAfter. It then pulls the digits out of prest.registration with std::visit and refuses the certificate if its registrations do not contain those digits. The message names the holder, RegistrationText of the provider's registration, and either "não traz CNPJ nem CPF" or the list of registrations the certificate carries. SignedDps is its only caller, and it passes dps.prest. The server's new GeraDPS path goes through a signer keyed by branch. That code, and probably anything that loads a branch certificate, needs to validate a certificate against a registration without building a Provider.

I'll move CheckSigner out of the anonymous namespace and declare it in the header, and have it take the std::variant<Cnpj, Cpf> directly. A Provider carries far more than the check reads, and the registration is all it uses. RegistrationText stays private, because only the message uses it. SignedDps then passes dps.prest.registration, so its behaviour stays the same. The time checks and the texts are untouched; the throw only gets reflowed. I'm not adding a boolean-returning variant. The callers report the refusal through NfseError's message, as GeraDPS does when it catches the exception and turns it into Status::refused.

Edge cases stay as they are: signingTime equal to notBefore or notAfter is accepted, because the comparisons are strict. A certificate with no registrations falls into the "não traz" text. Tests should call CheckSigner directly with a Cpf and with a Cnpj. They should assert that each of the three refusals is thrown and that a matching, in-date certificate passes, and that SignedDps still refuses a certificate made out to another provider.